The windowing layer is about to change: on machines without a GPU, new windows will take SDL's software renderer instead of Mesa's slow software OpenGL. Once it does, the GPU device test under Xvfb will no longer get a Direct3D device and will skip itself. That test should keep exercising the device on Mesa's software OpenGL.

The GpuDevice fixture opens the SDL platform under Xvfb and opens the main window. It skips when direct3DDevice() comes back null. Under Xvfb there is no real GPU, so OpenGL there is Mesa's software rasterizer. With the new renderer choice in SdlWindow::ensureOpen, preferSoftwareRenderer() will pick SDL_RENDERER_SOFTWARE, and no GPU device gets attached. The fixture would then quietly skip every device test. The accompanying test in the other file shows that naming SDL_RENDER_DRIVER=opengl gives back an accelerated renderer with the device, so setting that variable is the hook.

I set SDL_RENDER_DRIVER to "opengl" before opening the platform and window. I unset it right after openMainWindow, before asserting, so the variable does not leak into later tests when the open fails. I keep the existing skip for machines with no accelerated renderer at all. The test only has to show that the device tests run again under Xvfb and do not skip.